The report window's controls don't do anything yet. Edit › Copy to Clipboard and Delete are inert. Picking a project, status, customer or overlay, or ticking "all clients", doesn't refresh the grid. The Delete key does nothing. These should all work, so the report can actually be used.

At present Report builds its menus, filter frame, customer frame and grid view, but only the date filter is connected to RefreshList. The Edit items are added with no handlers, and each overlay action is checkable but triggers nothing. I'll declare public slots for filling the customer list, choosing an overlay, the all-clients click, deleting and copying, and wire them in buildPanels, buildMenus and buildOverlayMenu. The project and status choices will refresh and then return focus to the grid. The row logic for copy and delete lives in separate free functions, so it can be tested without the clipboard or message boxes. Tests should cover the caption row, the total row and deduplication.

customerKeyForRefresh currently returns m_session.currentCustomerKey unless the combo shows the all-customers text. A customer picked in the combo never reaches the session, so it must store the chosen key first, and it can no longer be const. The overlay group needs to be exclusive-optional, because the saved overlay may be missing from the phone book. I'll also add a listRefreshed signal so tests can tell when a reload has finished.